The Z Capture window's warnings and notes are hard-coded English strings. When the program runs in another language, the rest of the interface can follow, but the capture messages stay English. These include the delay-out-of-range warning, the whole-screen note, "nothing was captured", the several "capture was not saved / could not be written" messages, and the failure to make the Capture folder. Every user-facing message in the capture window should go through the program's normal translation mechanism so a translation can supply it, while the English text and its placeholders stay as they are.

Today CaptureWindow builds each message it shows with QStringLiteral. That covers the TooLong delay warning with its MaxDelaySeconds placeholder, wholeScreenNote, the empty-capture warning in captureActiveWindow, and the three failure paths in saveCapture. Those paths are no writable folder, no free number up to MaxNumber, and the JPEG write failing. It also covers the folder failure in openCaptureFolder. A literal is never looked up in a translator, so these texts can't follow the selected language. The same pattern is being replaced elsewhere too: SceneSetup prompts, RegistrationWindow's message box, AboutWindow's licence label, and the context-free functions in CatalogDocument and LabPlanet.

CaptureWindow is a widget class, so I'm swapping each QStringLiteral for tr(). The context then becomes the class name, which keeps these strings grouped for translators. QCoreApplication::translate with an explicit context is only needed in free functions without a QObject. wholeScreenNote is a static-looking helper, but it's a CaptureWindow member, so tr() still applies. I probably need to confirm that the class has Q_OBJECT, or its tr() would fall back to the base class's context.

The .arg() chains stay attached exactly as before. %1 and %2 in the "every name up to %1 is taken in %2" message must stay in the source text so translators can reorder them. Multi-line literals keep their concatenation, since adjacent string literals still form one source string for tr(). Nothing here is shown once at construction time, so no retranslate or changeEvent handling is needed. These texts are built when the warning fires, so they follow whichever language is active at that moment. That differs from the About window and the catalog panel, which cache label text.

Tests that compare these messages against the English wording now depend on the active language. So the capture tests should explicitly start LanguageSwitch in English during init, and TestEnvironment takes a language to start with. A test should pin that, in English, each warning still reads word for word as before with its numbers and native-separated paths filled in. Ideally, under another language with a translation loaded, the text changes, which shows the lookup actually happens.